When an output already exists, a batch can only skip it, overwrite it or write under a numbered name. That forces re-encoding an entire library, or none of it, after some sources are edited. Users want a policy that re-encodes a file only when its output is older than its input, the way make does.

The decision has to hold while the batch runs. An up-to-date output that appears during encoding must be left alone and reported as up to date. If the input changes mid-encode, the new output must not look current on the next run.

Today `JobOutput::throughTemporary` knows only the output name, the policy and the leftovers finder. It never learns which input the output comes from, so it cannot compare any times. `prepare` counts an existing output as replaced only under Overwrite, and refuses a read-only one. `place` re-checks for Skip (a taken name means Skipped) and tries numbered names for Number. I want the update policy to work the same way as Skip. The plan decides from file times up front. Then, when the file is done, `place` looks again, because the output may have appeared or changed during the batch. So `throughTemporary` gets the input name, relative to the job's folder like the output. `BatchRunner::startJob` passes `planned.input`, and the encoder-job test passes its input too. When `jobEnded` sees Skipped under the update policy, it should record an up-to-date reason, not "appeared during batch".

In `prepare`, under the update policy, I record the input's modification time at start. An existing output now also counts as replaced under update. The read-only refusal is skipped when the output is up to date right now, because the real decision comes when the file is done. In `place`, I first date the output back if the input's time differs from the recorded one. Probably the output gets the start time through a call taking `AT_FDCWD`, which is why `fcntl.h` is needed. That way the next run sees it as stale. Then it is placed unless up to date, and a taken name becomes Skipped. An output that keeps appearing and vanishing gets at most three looks (`kMostLooks`) before the name counts as taken.

The edge cases are these. An output no older than its input is up to date, and equal times count as up to date. An output or input without a readable time is not up to date. Outputs that are not plain files keep being written directly. Tests should pin the plan rows for newer, older, equal, timeless and missing outputs. They should also cover, at the JobOutput level, an up-to-date output appearing mid-encode (skipped), a stale one (replaced), and an input touched mid-encode (the output is dated back).